Select all and clear selection on the jigsaw board only work through keystrokes (A / Ctrl+A, D / Ctrl+D). The menu and toolbar commands for them need to run the same behaviour, so that clicking the command selects or clears every piece just as the keys do.

Right now LayerKeyDown does the work inline. For select-all it calls ClearMarks, sets Selected on every entry in pieces_, and invalidates. For select-none it calls ClearMarks and invalidates. No other code can reach that logic except by faking a key event. The command table tests expect SelectAll and SelectNone commands to change SelectedPieces, and to do nothing while paused. So the dispatcher probably needs a direct entry point on the board.

I'll move both bodies into public SelectAll and SelectNone methods on TPzCustomJigsawBoard and have the key handler call them. Then keys and commands share one path. Synthesising key presses from the dispatcher would be fragile and would depend on the modifier handling. The header needs the declarations, and the dispatcher wiring still needs a look. The paused check probably belongs in the dispatcher, not the board. Tests should pin down that select-all marks every piece, that select-none leaves zero, and that both do nothing while paused.